When a process writing in bulk mode exits normally, including through a fatal error that calls exit, its open bulk transaction is never committed. Up to a thousand writes, or a second's worth, silently vanish. Open bulk transactions should be committed on the way out whenever the process exits rather than being killed, so that an exiting importer keeps what it wrote.

Today bulk mode keeps one transaction open across many writes and commits only when PaceBulk decides to, or when EndBulk runs. If the process calls exit first, nothing commits, and the whole open batch is lost. I want an atexit hook that walks every connection currently in bulk mode and commits it. BeginBulk registers the connection in a set and installs the hook once. EndBulk and a new destructor remove it from the set. The set lives in a never-destroyed holder, so the hook still finds it after other static destructors have run. A mutex guards it.

The hook must not commit half a write. A fatal error can exit from inside a write's body, or on another thread while one is running. So Run marks inBulkWrite_ around body() in the bulk path, and the hook skips any connection with that flag set. It also takes the connection's mutex only by try_lock, so it never waits on a thread that holds it. A skipped connection loses its open batch, the same as before. I'll document that an exiting process commits between two writes and a killed one does not. Tests should cover two cases. First, a child that begins bulk, writes, and exits without EndBulk leaves rows that are readable on reopen. Second, an exit from inside a write's body leaves that transaction uncommitted.